Attaching the channel server to a WebKit web context currently fails in environments with no home folder, such as some CI or service accounts. This happens even when the web process sandbox is off. Attaching should work there, and sandboxed web processes must still be able to reach the channel socket.

Today `GtkChannelServer::attach` sets the extensions directory and the initialization user data, then always calls `webkit_web_context_add_path_to_sandbox` with `m_directory` so a sandboxed web process can reach the socket. That engine call reads the home folder and fails when there is none, so attach breaks in home-less setups even when no sandbox is in use. The path only matters when the sandbox is enabled. I'll guard the call with `webkit_web_context_get_sandbox_enabled(context)` and note the reason in the comment.

I considered adding the path unconditionally and tolerating the failure. That doesn't fit, because the failure lives inside the engine call. Skipping the call when it isn't needed is simpler and changes nothing for sandboxed contexts. One edge case remains. If the sandbox is enabled and there is no home folder, it will still fail, but that configuration needs the path anyway.

A test should attach with the sandbox off and HOME unset, then check that a call round-trips. The new measuring actions, `ping:` and `noop:`, are probably handy for that round-trip.